The dialog classes in this header expose their input widgets as public members with Vietnamese names such as TenYeuTo, TenBien, STT, Giatribandau, Congthuc, BiTDboiBox, Tacdonglen and TenHang. Anyone who does not read Vietnamese cannot tell which field is which without digging into the form layout or the code that fills it. I want each of these members to carry a short English gloss of what it holds, so newcomers can work with the dialogs. Existing code and any external callers must keep working unchanged.

The header declares several dialog classes, TstateForm, TVarForm, TConstForm and the class that holds the kElementNameField/kVariableNameField tab constants. Each keeps raw pointers to QLineEdit and QListWidget members, all initialised to nullptr. Names like Value, Ok and Button1 read fine in English. The Vietnamese ones tell a reader nothing: TenYeuTo is the element name, TenBien the variable name, STT the order number, Giatribandau the initial value, Congthuc/CongThuc the formula, BiTDboiBox/BiTDBoiBox "influenced by", Tacdonglen/TacDongLen "acts on", and TenHang the constant name. The capitalisation is also inconsistent between classes for the same concept, which makes grepping harder.

Renaming the members is the obvious alternative, but these are public fields. They are probably touched by the .cpp implementations, by setValues/values code, and possibly by other dialogs or tests. A rename spreads across files, risks missed references, and blurs the mapping to the UI labels, which likely still use the Vietnamese terms. So I keep every identifier and add a trailing comment with an English meaning on each declaration whose Vietnamese name is listed above. For Congthuc in TstateForm I note that it is the formula of the change rate, because a state's formula differs from a plain variable's. sothutu in TConstForm also means order number. I leave it as is for now, though it could get the same gloss later.

Comments alone mean no behaviour change. Layout, initialisers and public surface stay identical, so no other file has to change and there is nothing new for a test to pin down beyond the project still compiling. The only thing to check is that each gloss matches how the field is actually used, for example in setValues, before I commit to the wording.